The Settings window's "API Keys" tab is an empty placeholder, so users have nowhere to view or manage their API keys. The tab should show the real key management view. Tests and screenshot tooling that open Settings must not touch the real system keyring.

Today SettingsWindow::standardTabs builds the "API Keys" tab with the same emptyTab() placeholder as "Updates". I plan to have that factory return an APIKeysView instead and leave Updates empty. Constructing the real tab on purpose is better than inserting the view lazily, because every path that opens Settings should get the same widget. The catch is that the key view reads the keyring when it is built. That means any test, or the Look screenshot helper settingsWindow(), that builds the standard tabs would reach through KeychainStore to the user's real secret store.

So before building the window, each of those call sites installs an InMemorySecretStore via KeychainStore::setStore. That covers the SettingsWindow test, the Look helper, and the MainWindow fixture, since its window can open Settings. I probably also need to check other code that calls standardTabs. In the SettingsWindow test, I want to pin down that tab 0 really is an APIKeysView, not just correctly labelled. I also want to keep the existing checks on tab count, titles and icons.